Guest bytecode can copy a string slot with a plain word move and then destruct the copy. That gives back a reference the original still uses, so the text can vanish under the original or be released twice. Made-up numbers in a string slot are also quietly read as empty text. I want copies to only borrow, so destructing a copy leaves the text alone. A thread that uses a bogus or released handle as a string should fail with a clear error, and no other thread should be affected.

Today a string slot holds a handle that is just the offset of a text in String::fastMemoryPool. `acquireString` hands out one reference, and `assignStringSlotHandle` shares it. Nothing records which slot owns the reference. A raw MOV of the 4 bytes produces a second slot that looks exactly like the first. DESTRUCTSTR on either one then releases the shared reference and the other slot is left dangling. The header also says a handle naming no live text reads as empty, so garbage in a string slot never surfaces as an error.

I want each handle to name one reference that the machine handed to one particular slot. Any slot can read a live handle, but only the owning slot gives the reference back when it is reassigned or destructed. A copied handle therefore only borrows. I also need a cheap check for "0 or a live handle". I'll expose it as `isStringHandle`, so the instruction loop can fail a thread with "Invalid string in src1/src2 operand" on MOVS, ADDS and string comparison. Reads through the native API stay lenient and still return "" for a handle that names no live reference. `acquireString`/`releaseString` stay, but only for references held by native code.

Program loading currently acquires a handle and memcpys it into the data segment, which bypasses ownership. It should assign through `assignStringSlot` instead, and `freeMemory` should clear each slot with `assignStringSlotHandle(slot, 0)`. Tests should cover several cases: a MOV copy feeding ADDS; destructing a copy while the original survives; made-up handles rejected in src1 and src2; and a handle whose owner was reassigned failing a later comparison. Each failing one should fail only its own thread.